The fuzz seed generator writes corpora for the payload reader and the command line, but nothing for the block inspection target. That tool reads the same blocks either on their own or embedded inside an executable, so it needs matching seeds, including one where a packed block sits inside an image with junk around it. The generator also encodes archive records with its own copy of the format, and its copy stores a raw CRC-32 where the rest of the tests store 1 for a zero CRC over non-empty contents. The seeds should follow one shared encoding.

Today Archive loops over each Record and writes the record by hand: the UTF-16 name units, a two-byte terminator, an eight-byte size, crc32_z straight from zlib, then the contents, plus an optional two-byte end marker. The unit tests and the reliability block writer each carry a near-identical copy. Those copies differ on one point: they turn a zero CRC over non-empty contents into 1, and this one does not. Since the test support now has a shared AppendRecord and AppendEndMarker, I route Archive through them and drop the zlib include here. That makes the seeds encode exactly what the tests encode, including the zero-CRC rule, and the next format tweak only happens once.

For the block inspection target I reuse PayloadSeeds on a new block_inspection directory, because the blocks it accepts are the same. To cover the case of a block inside an executable, I read back the packed-one seed that PayloadSeeds has just written for payload_reader, which needs a small ReadBytes helper next to WriteBytes. I prefix it with 'MZ' and a few bytes, some of which probably resemble the start of a frame, and I pad it with 40 zero bytes. The result is written as inside-an-image. The read must come after PayloadSeeds for payload_reader, so the call order in main matters. If packed-one were missing, ReadBytes would quietly return an empty buffer, and the seed would be only the junk.

I should also check whether the local Put helper is still used elsewhere in the file once Archive stops needing it. Beyond that, the generator needs to run cleanly and populate both seed directories. The inspection fuzz target needs to accept the image seed without crashing.